Nothing checks that `--files-from` handles a list file larger than what is read in one go. Such a list is read while the run proceeds. A name, or the "\r\n" that ends it, may fall across a read boundary, and a mistake there could split, drop or repeat a name without anyone noticing. I want a long list with mixed line endings to produce every name exactly once, in order, for both `json` and `report`.

The existing tests for names from standard input cover short lists and the missing-list error. A long list read from a file is not checked. The reader probably fills a buffer of about 64 KiB and splits lines from it, so the risky cases are at the boundary. A name can end exactly at the end of a read. A "\r" can arrive in one read and its "\n" in the next. A partial name left in the buffer can be lost or taken twice. Whether the reading code needs a fix depends on what the new test shows. I still need to look at how it carries leftover bytes from one read to the next and how it strips "\r".

I'll build the list from two example files, alternating, for 3000 entries. Every third line ends with "\r\n" and the others end with "\n", so the boundaries land on both kinds of ending at varying offsets. I'll assert that the list is over 64 * 1024 bytes so the test cannot quietly shrink below one read. Running it as data rows for `json` and `report` keeps both commands covered with one body. For `json`, I compare the object count with 3000 and check each "file" value in order, which catches drops, duplicates, reordering and a stray "\r" left in a name. `report` output carries no names in a form that is easy to check, so I count form feeds, expecting one fewer than the number of files. The slot also needs declaring beside the other private slots.